Today the program can send positions only down a serial line, so nothing else on the local network can receive the NMEA feed. Users want to serve the feed to TCP clients and send it as UDP datagrams. They need somewhere in the setup window to configure this and a visible sign in the client window showing whether network output is on and who is connected.

The setup window's menu bar has only the Logs menu, built in BuildSetupLayout, and the layout test checks for exactly one menu. I am adding a second top-level "&Output" menu rather than more actions under Logs, because network and serial destinations are not log operations. It holds "&Network Output..." and "&Serial Ports...". Each menu and action gets an object name, like the existing ones, and new SetupControls members so the form can connect to them. The layout test has to expect two menus, the Output menu second, and its two actions in that order with those texts.

In BuildClientLayout I am adding lblNetwork, built the way lblWarning is built: a filled background with its own colours (navy text on white) and right-aligned text with an indent. It is hidden at first. FrmClient::showNetwork decides when to show it, raises it, and fills it with the TCP port, the client count and the UDP target. A status line like this is the kind of thing that goes stale, so it must stay hidden when output is off. Network faults go into lblWarning rather than this label, so the two strips stay separate. The label's geometry still needs checking by eye against the buttons' positions.